The plot's channel palette and the marker readout text are process-wide globals, and the settings dialog keeps the colour schemes and marker types as loose members that the main window reaches into. Because of this, the display tests read and write shared globals, and state can leak from one form or test to the next. Each form should own this data in its own state, and the on-board display tests should check it there.

The on-board display tests fill a scheme by writing straight into `ColorSchemes` on the settings form. They check the hidden-marker readout through the global `MarkersInfoText[RowX1]` and the applied palette through the global `ChannelPalette[0]`. With the palette and readout moving into the main form's `State`, and `ColorSchemes` and `MarkerTypes` moving into the settings form's `State`, these tests have to follow. `PaletteColour` now takes the view settings it reads from, and `ApplyColorScheme` reads `State.ColorSchemes` and `State.SelectedColorScheme` instead of going through `Settings`. The fix is to point `FillScheme` at `s.State.ColorSchemes` and to read `t.Form().State.MarkersInfoText` and `t.Form().State.ChannelPalette`. I do not want to keep the globals around as aliases; that would hide exactly the sharing I want gone.

The settings side writes `s.State.ColorSchemes` while the main form's `ApplyColorScheme` reads its own `State.ColorSchemes`. The apply test therefore only passes if the two really see the same scheme data, probably through shared or bound state. That wiring still needs a look. The assertions stay as they are: `Marker1Sample` goes to -1 and the X1 row reads "N/A" after hiding, the scheme index is 2, and the frame pixel and the channel-0 pixel count follow the applied colours. The load cases and the handler tests that touch `ChannelPalette` and `MarkerTypes` need the same move.